Today `veskar scan` finds only the checklist products on the fixed drives and the programs registered under App Paths. Many programs that Windows' Apps & Features lists never appear in the IPT file: machine-wide entries, 32-bit entries, and those installed per user. Users want the scan to be able to read those installed-programs lists too, from the command line as `--installed`, with the InstalledSearch setting as the default. When a target has no Windows registry, or a user's registry cannot be read, the scan should say so instead of silently leaving those programs out. The summary should report what was read.

Right now CmdScan builds a CSearchThread from the target, the IPT object, the checklist, the edition and the filter source, and it turns on detailed search from either `--detail` or CSetting::DetailSearch. It then runs the scan under CInterruptScope and prints the OS, the product count and the registry-program count. The search thread only walks App Paths, so anything that a user can see in Apps & Features but that has no App Paths entry is missing from the result. The search thread is gaining an installed-programs pass with SetInstalledSearch and two new counters in its stats. The command line needs a way to switch that pass on and needs to report on it.

I follow the pattern `--detail` already uses. `--installed` goes into CArgs' list of boolean flags, and the effective value is the flag OR CSetting::InstalledSearch() being nonzero. That way the setting is the default, and the flag can only turn the pass on, never off, just as `--detail` behaves. The usage text gains the flag and a description. The description covers what is read: the machine-wide, 32-bit and per-profile NTUSER.DAT lists, or a Wine prefix's user.reg. It also says that this computer, when it is Linux, has none.

The edge case that matters is a target with nothing to read. If `installed` is on, the target has no Registry(), and its UserHives() list is empty, the pass would quietly find zero. So before the scan starts I print to stderr that Describe() of the target has no Windows registry. This is a warning, not a failure: the rest of the scan is still useful, so it goes on.

The other silent loss is a single user's hive that fails to load. That user's programs simply drop out of the list. The search thread logs such failures with an "INSTALLED LIST HIVE FAIL : " prefix. I would rather surface those lines than change the thread's interface just for this. So I place a CKeepLogLines from cli/CKeepLogLines.h before the scan, and after Wait() I take its lines. Every line that starts with that prefix goes to stderr as "left out: " followed by the rest of the line. I still need to check that this keeper captures lines logged from the worker thread, and that it does not swallow other log output that used to appear. I print these lines before the stopped/completed check, so they show even if the scan is interrupted.

The summary gains a line, printed only when `installed` is on. It gives the number of shown entries read and the number of user registries read, both from scan.GetStats(). That way, when the pass is off, the existing output stays exactly as it was for anything that parses it.

The search-thread tests cover which entries become rows: updates and hotfixes skipped, nameless entries skipped, filtered entries skipped, checklist matches by key. The offline-target tests cover how the profile hives are found. For this command, a test should pin several things. `--installed` must be accepted. The summary line must appear only when the pass is on. The no-registry warning must appear for a root with no hives. A failed hive must produce a "left out:" line on stderr. Without the flag and with the setting off, the output must stay unchanged.